The first status-bar panel shows the caret position as "line: column". Today its width is fixed, so a long column cuts the text off. This happens on very long lines (a 999801st or 12345678th column) and also when the window uses a larger font. The panel should always show the whole position. For columns under 100 million at the normal font, the width should already be right beforehand, so the status bar does not jump as the caret moves. The panel may still grow past its usual width when the font or the text needs it.

Right now `setStatusText` sets the text on one of the three panel labels and does nothing else. The labels keep their fixed widths of 65, 75 and 75 pixels. A caret text from `nv::caretPositionText` with a seven- or eight-digit column needs more room than the first panel has, so it gets clipped. The problem grows when the window's font is bigger than the program's.

I will size the panels up front. Each panel's width becomes the larger of its nominal width and the widest of its likely longest texts, measured with the current font metrics. For panel 0 those texts are a one-to-four-digit line with an eight-digit column, plus wide-line, short-column cases. For the others they are " Modified", " Overwrite" and " Insert". The measurement adds frame and margin. The sizing has to run when the form is built and probably again when the font changes; that call site still needs a look.

`setStatusText` also re-fits the panels whenever the new text is wider than the label's contents, which covers columns of 100 million or more. Sizing only on overflow would fix clipping but make the bar jump, so I keep both. The header comment should now say "at least" those widths.

The test gains rows for large columns, up to 2000000000, and for a 20-point window font. Every row checks that the text fits the panel's contents rect. For the program's font and a column below 100000000, the test also checks that the panel's width did not change when the text was set.